Today a program started through the launcher gets standard input, output and error and nothing else; every other open descriptor is closed. I need to pass one open file to the started program, in practice a lock file whose lock the caller holds, so the lock stays held by both processes across the hand-off. The program should always find it at descriptor 3, whatever its number or close-on-exec flag in the caller. Nothing else may leak. If the descriptor is not open, or the program runs as another user, the launch must fail clearly and start nothing.

Right now spawn builds a posix_spawn file-actions list whose only descriptor work is posix_spawn_file_actions_addclosefrom_np from 3, so everything above standard error is gone in the child. That is intended, and the existing test that checks /proc/self/fd for a caller's descriptor pins it. But there is no way to pass a lock file through, and because a lock lives on the open file description, the child has to get that description itself, not reopen the path.

I plan to add a handed descriptor to LaunchOptions, -1 meaning none, and pass it into spawn. There I add posix_spawn_file_actions_adddup2 from the handed descriptor to 3, then closefrom starting at 4 instead of 3. One detail matters: dup2 onto a new number gives a descriptor without close-on-exec, which is what I want. If the handed descriptor already is 3, plain dup2 would do nothing and the close-on-exec flag would stay set. POSIX asks adddup2 with the same descriptor on both sides to clear the flag, and glibc does that, so one code path handles both cases. A failure from adddup2 has to destroy the attributes and actions before it returns an error.

The forkAs road, for runAsUser, never reaches spawn and hands nothing over. Teaching it to do so is a separate job, so I refuse that combination in launchProgram before any account lookup. I also check the descriptor up front with fcntl F_GETFD. If I let a closed descriptor reach spawn, the failure would show up late and be harder to report. Both refusals return a LaunchResult with started false and a message naming the program. The header comments for LaunchOptions and launchProgram need to describe the exception to "no other open files".

For tests I need a small helper program that writes the descriptors it started with, and the path each one points to, into a report file. The tests find it through TORNADISK_CHILD_DIR, and its source needs a look to confirm it writes one "number path" line per descriptor above standard error. The main test opens two files at numbers 4 or above with fcntl F_DUPFD and F_DUPFD_CLOEXEC. The one to hand over is close-on-exec, the way the programs open everything. The other is deliberately not close-on-exec, so a leak would show. The report must then be exactly one line: 3 followed by the handed file's path.

The test runs in two rounds. In the second, a small RAII helper dup3s the handed file onto 3 with O_CLOEXEC, so the same-number case is covered too. It sets aside whatever the test process had at 3 and restores it, flag included, afterwards, because the test binary may have something open there. std::optional lets the helper live only for that round. The files are opened above 3 so that neither lands on 3 by accident.

A second test covers the refusals. Asking for runAsUser together with a handed descriptor must fail, and so must handing a descriptor number that was opened and then closed. In both cases the recorder script must never run, so the record file must not exist, and the error must not be empty.